Replies from the panel are accepted without checking that they answer the request that was sent. A late answer to an earlier request, or a frame from another device on a shared bus, reaches the handlers as if it were ours. It can land in the wrong data or confirm the wrong step. Each MODBUS reply should come from the address that was asked and carry the request's function code, or the refused exception code. Anything else should get a log line that says why it was refused. Boot-loader acknowledgements name no address or function and must keep working as they do today.

Today WriteFrame records only how many bytes the reply should hold (RxExpected) and resets RxCount before writing. The reply side then checks the CRC and, for function 03, whether the byte count agrees with the length. Nothing ties the reply's address or function to the request. The search handler checks IoBuf[0] against DevAddr on its own, so it has its own copy of the check. Plenty of other replies are probably taken on trust. The cause is that the writer keeps no record of what was asked.

Rather than add more per-handler checks, I am having WriteFrame record the expected reply itself, at the same moment as the length, before the write, so that a reply can never be judged against the previous request. A new modbus flag decides what to record. For MODBUS frames, ReplyAddress is frame[0] and ReplyFunction is frame[1]. For boot-loader frames, ReplyAddress is -1, meaning there is nothing to compare. Both short requests and raw frames pass true, and the boot sender passes false. The declaration and its comment need updating, and the two values need to be stored with the other shared data. On the reply side, one check can refuse a frame for the wrong address, with its own log line, or for the wrong function with the exception bit masked off. Codes the panel never sends stay with dispatch. Tests should cover replies from another address and with another function, a garbage FF FF frame, and exceptions that echo the right address.